Sound devices and the log window are each held in one process-wide slot today. Tests swap in memory speakers and microphones through a static install call, and find the log window through a static "current" lookup on the log frame class. Nothing ties this state to one application instance, so whatever a test sets up can outlive its fixture and leak into the next test. I want the sound devices and the log window to belong to the application or fixture that uses them. The recording-close, exit-while-recording and exit-with-log tests should then go through that owner.

Today the recording tests in this file set up a `MemoryWaveOut` and a `MemoryWaveIn` and hand them to `SoundDevices::install(&speaker, mic)`. They clear that slot with `SoundDevices::install(nullptr, nullptr)` at the end. `CloseWhileRecording` does this in its constructor and destructor. `ExitWhileRecording` and `RecordingWindowsGo` do it inline at the top and bottom of the test body. The `ExitWithLog` tests reach the log window with `CFrameLog::current()`, a static lookup. Both are process-wide, while everything else a test touches hangs off the fixture `fx`: `fx.frame`, `fx.prompts`, `fx.dir`.

Global slots let state cross test boundaries. If a test fails an `ASSERT` before its closing `install(nullptr, nullptr)`, the pointers to the stack-local speaker and mic stay installed, and the next test inherits them. The same goes for a log window that a test leaves open. The ESPS reader follows the same pattern. Its diagnostics stream is a global that a test fixture resets to nullptr on setup and to stdout on teardown. So this is one effort to move such services onto the application and fixture, not a problem local to sound.

I route device installation through a devices member on the fixture, `fx.devices.install(...)`. I reach the log window through the application, `fx.app->log_window().current()`. I considered keeping the static names and having them forward to some "current app", but that keeps the hidden coupling the task is meant to remove. Going through `fx` also matches how these tests already find the frame and the prompts. The calls keep their argument shape, so the tests change little. I keep the explicit `install(nullptr, nullptr)` teardown for now. The speaker and mic are still locals whose lifetimes end with the test body, and the devices member probably outlives them within the same fixture. Whether the fixture could drop them on its own teardown is worth checking, but I'm not depending on that here.

Other test files change the same way. The log-window tests, the measurement fixture's `log()` helper and `TearDown`, and the menu walk all move from `CFrameLog::current()` to `fx.app->log_window().current()`. The ESPS test drops its global diagnostics setup. It instead sets `fx.services.diagnostics`, calls `fx.fresh()`, and checks that nothing reaches standard output when no stream is given. Production code needs matching work. The frame's LogNew and LogOpen handling and the recording paths have to find the owner through the application instead of the static entry points. I still need to look at each caller of the old statics before removing them.

There is one ordering case to watch. `CloseWhileRecording`'s destructor first answers No and calls `close_all_documents()`, and only then uninstalls the devices. That order must hold, so that recording stops while the memory devices are still there. In `ExitWithLog`, the final check that `current()` is nullptr after the app exits assumes the application object is still alive when the test asks. Because `fx` owns `app`, that holds until the end of the test.

The tests should keep pinning down the same behaviour. The log's question comes before the document's, and the log keeps its single row after a cancel. No temp files are left under `fx.dir`, and the frame becomes invisible after exit. They now read it through the per-app owner. This checks that the log window returned by the application is the one the frame's commands create and close.